When the serial line is quiet, the program polls the port every 10 ms forever, which keeps it waking up constantly while idle and wastes power and CPU. A long-quiet line should be polled less often. When the user presses a key, polling should go back to the fast rate right away, so the controller's reply still appears promptly.

Today, Refill loops until ReceiveSource returns at least one byte. A negative count calls WaitForPort. A zero count flushes the files and then does a plain PlatSleepMs(10) before servicing the window. So an idle session wakes a hundred times a second with no end, and a keystroke typed during that sleep waits until the sleep is over. I want two rates. Reads stay at 10 ms at first, and after 99 quiet reads in a row (about a second) they drop to 100 ms. A counter, QuietReads, tracks this. It stops at the threshold so it cannot overflow, and it goes back to zero whenever data arrives.

A fixed longer sleep would slow the answer to a typed command, so I swap the sleep for a wait on the key queue, from terminal/Term.h, that ends early when a key comes in. After each pass, if the queue holds a byte, I also reset the counter so the next reads are fast again. That is the point where the controller's echo is expected. Incoming bytes are not lost during the slower polling, because they wait in the driver. The error path through WaitForPort stays as it is. I still need to check that KeyQueueWait really wakes on key input and that KeyQueueHasByte does not consume the byte. A test should pin down three things: the change to the slow rate after the threshold, the reset when data arrives, and the reset when a key is pressed.